The UI host can hang or overlap calls. A call run inline that sends again deadlocks. A call run inline while the loop starts can overlap the loop's own calls. A Quit issued before Run, as when a scan ends before the loop starts, is lost, so Run waits forever. Calls should never overlap, and none of these cases should hang.

Today Send runs a call inline, holding inlineMutex_, when the loop is not running or the caller is on the loop thread. That mutex is not recursive, so a nested Send from an inline call deadlocks. If Run starts during such a call, the nested Send queues and waits on a loop that has nothing to stop it overlapping that call. Run also clears quit_ when it starts, which drops a Quit that came earlier.

I'll route every call, queued, timer or inline, through one helper that holds a single callMutex_. A thread_local marker records which host's call the thread is running. Send checks it and runs inline, and the helper skips relocking. Making the mutex recursive would be simpler, but a Send would still wait on the loop. Clearing quit_ at the end of Run uses each Quit once. Tests should cover a nested Send, Quit before Run, and the loop starting mid-call, each wrapped in MustEnd so a hang fails rather than stalls.